Notebooks whose stored texts are far longer than any form accepts (an older notebook, a restored archive) are slow and fragile today. The question list reads every text whole, a single long point or remark can swamp the layout, and editing such a question risks storing a truncated text back. The list should read and show only the beginnings. Opening a question should still give the whole texts, so a save that changes nothing keeps them intact.

Today the list queries run "SELECT * FROM detail", and the row reader takes columns 0..17 with every text whole. So a list page of questions with multi-megabyte points or remarks carries all of that into memory and into the widgets. I want list reads to select only a beginning of point, source, remark and the two dates, plus a trailing flag saying whether any of them was longer. That is cheaper than cutting after reading, because SQLite never hands back the long text. The cost is that list rows become incomplete. A question shown from such a row has to be read again whole before it can be edited. Otherwise a save would write the cut text back. For that I need a database call that reads one question by id with every text whole, and returns -1 when the id has gone. The viewer would then refetch when the row's cut flag is set, and close if the refetch fails.

Hot points group by text, so I will document that they are keyed by the beginning (shown::kChars + 1 characters) and that points beginning alike add up. I also want every question's detail_path across all users, probably for file cleanup, so that call belongs on the interface too. Tests should seed near-4 MiB texts, check that each shown place holds at most the limit plus the mark, and check that an unchanged save keeps the ending marker.